The window base class subclasses its windows with the common controls' subclass helpers. That forces comctl32 to load before the panel's first windows exist. The goal is to attach and detach windows without comctl32, so the program can start without loading it. Attaching a second object to an already-attached window must still fail.

Today the Window class uses SetWindowSubclass to attach to an HWND, with `this` as the reference data. FromHandle uses GetWindowSubclass, Default calls DefSubclassProc, and Detach calls RemoveWindowSubclass. Every one of these comes from comctl32. The process manifest is losing its common-controls dependency, and the program will activate visual styles itself later on. So the base window code must not touch comctl32 at all.

My plan is to subclass by hand. I store the object pointer and the previous WNDPROC as window properties, swap GWLP_WNDPROC with SetWindowLongPtrW, and forward through CallWindowProcW. The SubclassProc signature drops to the plain four-argument window procedure, and the header comment changes from "SetWindowSubclass carries `this`" to say a window property carries it.

Hand subclassing has some edge cases. If another subclass sits above ours when we detach, we can't unhook. In that case I remove only the object property and leave the procedure in the chain, passing messages on using the previous-proc property. Attach has to refuse any window that still has a previous proc. It also has to roll back cleanly if either SetPropW fails.

Tests should check three things. The process manifest no longer names the common controls. The visual-styles manifest resource still does. Buttons come from the version 6 controls only while visual styles are active.